The stock list window shows how much of each item the pharmacy unit holds, but says nothing about which batches that stock is made of or when they expire. A pharmacist who looks up an item can't tell whether part of it is near its expiry date, or how much of it predates lot tracking. The window should show, under the item list, the lots of the selected item: batch, expiry date and quantity. It should follow the current row as the user moves or searches. Any stock not covered by lots should appear as one row labelled "بدون سري و تاريخ".

Today Tmojoodi builds a single list grid, DBGrid1, over m_rows with a QuickSearch on top, plus print, spreadsheet and close buttons, and sizes itself at 640 by 600. Nothing in it knows about lots. The lot data already exists through LotStore, and lotsOf(code, unit) returns what a given item has in a unit. The gap is in presentation: the window never asks for that data.

My plan is a second grid, DBGrid_lot, under the item list. It is backed by a RowTableModel<Lot> with three columns: batch, expiry as solar date text, and quantity. It has to follow whichever item is current. I connect to DBGrid1's selectionModel currentRowChanged for arrow keys and clicks. I also connect to the search proxy's modelReset, because typing in the search box resets the filter without necessarily changing the current row signal in a useful way. Both call a showLots() that maps the proxy index back to the source row through m_search->model()->mapToSource. When m_rows has no such row, it clears the lot model. I give the lot grid NoFocus so keyboard navigation and Enter keep working on the item list as before. In the layout I split the space 3 to 2 and raise the height to 700 so both grids stay readable.

Lots only account for stock taken in since tracking began, and taken in with an expiry. So the sum of lot quantities can fall short of the item's quantity, and the remainder is real stock with no batch. I show that remainder as a synthetic Lot with id 0, which the batch column renders as "بدون سري و تاريخ", with an empty expiry. I add it only when the item has at least one lot and the difference is positive. An item with no lots at all shows an empty grid rather than a single untracked row, which would be noise. The unit stays fixed at 20, matching the pharmacy unit the stock list already reads. The database call goes through guarded with the window's prompter, so a query failure is reported rather than thrown out of a slot.

A second concern sits alongside this one. A near-expiry report is being added, with its own window and a command-line expiry command. That window will need the same "save sheet as xlsx" behaviour the stock window uses. So saveSheet moves out of this file's anonymous namespace and gets a declaration next to ReportOutputs in the shared header, with print::XlsxSheet forward-declared. ReportOutputs::dialogs also leaves this file; its definition has to live wherever the shared code now sits, and I still need to check that the new location compiles and links for both windows. This file also gains includes for the expiry report header and QItemSelectionModel.

Tests should pin the ordering and the remainder row. Give one item stock with no lots and check the lot grid is empty. Give another item 7 units, with lots B2 (1, later expiry) taken in before B1 (4, earlier expiry). The grid should list B1 then B2, meaning lotsOf orders by expiry, not by intake. Their solar dates should appear, and a final untracked row of 2 with blank expiry. Driving this through typing in the search box, and clearing it between items, exercises the modelReset path as well as the proxy-to-source mapping.